Designing a run of per-sample coefficient updates for the filter stages costs more than it should. Each sample's set is written out as a separate record, so the design work can only handle one sample at a time; it cannot compute two neighbouring samples in one wide register and store each result with a single write. On top of that, every run re-reads the stages' ramps from scratch, even when nothing but the previous run has touched them. I want the run designs to handle two samples at once, odd-length runs included, and the designer to be able to tell cheaply that a stage is unchanged since its last run. The filtered output must stay bit-identical to each stage ticking on its own.

Today a run's designs sit in a two-dimensional array of ZELStereoCoefficients, indexed by sample and then stage, and the designer gets a raw pointer plus a stage count. Each record holds a1, a2, b1, b2 and b0 together. That layout fits a loop that designs one sample at a time. If I compute samples 2i and 2i + 1 in one AVX register, each term's two results land in separate records and have to be split apart before storing. So the layout is what stands in the way of a two-samples-per-register design.

I'll give the designs a column layout instead. Samples 2i and 2i + 1 share a block of ten vectors, with each term's two sets side by side and the even sample first. A single 256-bit store then writes one term for both samples. A sample's set becomes a pointer to its first term, with the terms two vectors apart: a1, a2, b1, b2 and b0 at offsets 0, 2, 4, 6 and 8. I'll add a process overload on ZELStereoBiquad that reads through that pointer, so the hot sample loop needs no reshuffle into the old struct. The per-sample consumer in the morph filter then steps stages by ten vectors from the sample's base. That probably means a pair's stages sit next to each other, and I need to keep the designer's pair stride consistent with it. The design call takes the Designs object itself rather than a pointer and a count. Tests fill its raw storage with NaN and read sets back through get(j, k).

Odd runs are the edge case. A loop that takes updates in pairs needs whole pairs, so ZELStageRunInputs holds the last update twice when the count is odd, and maxUpdates has to stay even. Three places need the padding. The frequency path copies its last entry one slot on. In widenRamp, a ramp at rest writes its target into the extra slot. A gliding ramp advances only `updates` steps and copies its last value into slot `whole - 1`. When the count is even that copy is a harmless self-assignment. When it is odd, the count is at most 15, so the extra slot stays inside the 16-entry buffer. The ramps themselves must advance exactly `updates` steps, never `whole`.

For the cheap unchanged check, I'll snapshot the bytes of the four smoothed values, plus the kind, the sample rate bits and the highest-frequency bits, into an aligned key, with the fourth word zeroed. A later comparison uses SSE byte equality across the ramps and 32-bit equality across the other words. Comparing bytes means padding or a NaN pattern can report a change that isn't real. That only costs a re-plan, never a wrong reuse, and the comment should say so. The static_assert ties the key's size to mSmoothed's.

Stages that follow another stage's ramps currently copy whole ZELSmoothedValue objects. If the designer is going to trust keys, followers should take only what the run moved, the values and countdowns, through followStepsOf. That still needs a look to confirm it copies exactly those fields and leaves targets and step sizes as they were.

The tests should pin every sample of every stage bit-for-bit against stages ticking on their own, over odd and even counts and across block boundaries, with the NaN poison catching any slot the designer skips. Key tests should show a key holds right after it is kept and fails after any ramp, kind, rate or highest-frequency change.